Writing a settings file now refuses to replace a FIFO, socket or device that sits under the settings file's name. When that happens, the warning gives the user no understandable reason in their own language. It should say plainly that a FIFO, a socket or a device has this name, in English and German, so the user knows what is blocking the write.

DescribeCause turns an error_code into a localized phrase. Today it checks the registry-export category first, then generic conditions such as disk full and permission denied. A settings write that finds a non-regular file at the target now reports an error from the new file-kind category in platform/settings_target.h. None of the existing checks would recognize it. The new WarnUnwritableSettings passes its error through DescribeCause, so the category needs its own branch, placed before the errno comparisons.

I compare against FileKindError::kFifo and kSocket and give each its own text. Everything else in that category, meaning character and block devices, falls through to one "a device" text, because the user doesn't need the distinction. I add three text ids, 19271 to 19273, next to the others. The tests should pin all four enum values in both languages, checking that character and block devices give the same device sentence. The new texts need entries in the language tables, and I still have to check that.